After a tab drag finishes, the dragged pasteboard item stays on the drag pasteboard. Through it, the source tab bar and its button stay alive until the next drag starts. When a drag completes, the drag pasteboard should be left empty so those objects can be released.

In finishDragOfPasteboardItem the assistant clears its own state: m_isDragging, m_destinationTabBar and m_pasteboardItem. Then it resets the source bar's destination index and its attached button. Nothing takes the item off NSDragPboard, though. The KQTabPasteboardItem refers to its sourceTabBar and attachedTabBarButton, so the pasteboard keeps the bar and the button alive until the next drag overwrites the board. I clear the drag pasteboard right after resetting the assistant's members. This has to happen before the early return on a missing source, so cleanup runs even when there is no source.

I don't want to clear the pasteboard blindly, because something else may have written to it since. So I clear it only when it holds exactly one item and that item is the one whose drag is finishing. The test for reordering within a bar should pin down that the drag pasteboard has zero items once the drag ends.